Today `purlo intent agent-status` fails with "Purlo is not running" whenever the app isn't up, and it exits with status 1. The coding tools' hooks don't behave this way. They write the agent event file directly, so their event waits there until Purlo next starts. A shortcut or script that reports thinking or done should act the same: when Purlo isn't running, record the status in her agent event file, print the usual answer, and add a note that she isn't running. Every other action should keep failing as it does now. The help text should mention this exception.

Right now `run` encodes the parsed intent and hands it to the `Sender`. If no answer comes back, it returns a failure saying Purlo is not running, whatever the action was. For agent-status that is needless. What the running app does for it comes down to `PurloIntentActionService::setAgentStatus`, which writes the agent event file through an `AgentEventWriter`. The command line could make that write itself. The event would then sit in the file the way a hook's event does.

I'll keep the command-line module free of file paths and writers by adding a second injected callback to `run`. The callback takes a `SetPurloAgentStatusIntent` and returns a `PurloIntentResult`, the same way `Sender` is injected. The caller builds it from an `AgentEventWriter` aimed at the real support folder. The write logic goes into a static `writeAgentStatus(writer, status, source)` so that `setAgentStatus` and a new `SetPurloAgentStatusIntent::performWithoutProgram` share it. The dialog-or-error mapping moves into a shared helper, so both paths give the same answers: "Purlo celebrates." for done, and the writer's error message on failure. In `run`, the mapping from a result to an `Outcome` becomes its own small function, used for replies from the app and for the local write alike.

There are a few edge cases. When there is no answer and the intent is not agent-status, the old message and exit status 1 must stay exactly as they are. If the callback is empty, the same message applies. When the local write succeeds, the dialog goes to standard output with exit 0, and I'll put a note on standard error: "Purlo is not running: the status was written to her agent event file." Scripts then still see success, and a person can tell what happened. When the write fails, the writer's message is returned with exit 1 and no note. If the app answers but the reply is malformed, the result is still "Purlo did not answer." The local write must not kick in there, because the app did receive the request. The help text also needs a sentence about this.

For tests, I'll add rows to the command-line table: agent-status with no answer succeeds with the dialog and the note, and a failing write gives exit 1 with the writer's error. The request must still be sent first in both cases. I'll also test `performWithoutProgram` against a real writer, checking the decoded payload and the error path. An end-to-end check should run agent-status with no cat running, expect "Purlo celebrates.", find a completed event in agent-event.json, and confirm that no window appears.